When saving a PDF fails, the command-line print command and the print dialog only say "Cannot write file" and give no reason. Users can't tell a missing folder from a write-protected file or a path that is a folder. The message should name the cause, and a failed save must leave existing files untouched.

Today the CLI print case for an unwritable target only checks that the output contains "Cannot write file". That holds whether the parent folder is missing, the target is write-protected, or the path names a directory. The PDF writer probably reports one generic failure. I want the message to end with a parenthesised reason. Which reason applies has to be worked out by looking at the target path before writing, because the error that comes back when writing fails is too coarse to tell the cases apart. The dialog test expects the exact reasons "not a file but a folder or device", "the file is write-protected" and "the folder does not exist". The CLI should give the same wording, so both probably draw on one shared helper.

For the CLI test I keep the deep missing-folder case and add two more. One writes into a single missing subfolder and expects "(the folder does not exist)". The other passes the temporary folder itself and expects "(not a file but a folder or device)". Both should exit with status 1. Missing-folder detection has to work however deep the missing part is. A target that is a folder must not be touched. I am leaving write-protection out of the CLI test because the dialog test already covers it.